The chart window creates its dialogs in an order that no longer matches the expected list of dialog children. The filter dialog sits in the middle of the list even though its command is not one of the listed ones. The order should follow the listed commands, with the filter dialog after them, so the dialog set stays predictable and testable.

In TfmChart::createDialogs the filter dialog is registered with add("TfmFilter", ...) right after TfmSpectr. That puts it ahead of fmValue, TfmCalcZ, TfmDistance and TfmChartSelectUI. The lifecycle test checks the chart's dialog children as an exact sequence ending in fmChartSelectUI, so the position of fmFilter matters. Its command is not among the listed ones, so it belongs after them. I don't want to reorder the other dialogs or sort them, because that could break other code that probably relies on their current order.

I'll move the TfmFilter registration to just after TfmChartSelectUI. I'll leave a short comment saying that dialogs for commands beyond the listed ones come after the listed order. That keeps all of them created before GuiUi is built from m_dialogs. The WindowLifecycleTest expectation then needs "fmFilter" appended at the end of the list, which pins the full ordering down.